Boxes read by the leading-number rule never refuse bad text today. Empty text, a comma decimal, an overflowing value, or a number too large for a Single slips through silently, and stale results of earlier inputs can stay beside the new values. They should be refused by caption, in the same words the strict rule uses.

Right now `Read` takes `form.Leading(box)`, which only parses the text and never refuses it. For Single precision it then narrows to float. A text like "1e400", or a finite double above float range, narrows to infinity and goes straight into the computation. There is nothing for the user to see.

Now that `Form::Leading` and `Form::LeadingSingle` refuse through the shared fault wording, `Read` should pick `LeadingSingle` for Single instead of narrowing the double itself. That way the overflow check happens where the caption and message are known. Casting here and testing `std::isinf` in this helper would duplicate the form's rule. I also want a `ResultBoxes` helper that gathers every read-only text box. A window can then pass it to `Writes` before reading, so a refusal leaves no old results standing. The test should run the same cases ("2,5", "", "12abc", "1e400", "-1e400", "1,000") through strict, leading, and leading-single reads. All three should give the same messages.